The JUnit XML report handles test times as plain `double` seconds: each executed test carries a bare number, and the suite total is a sum of those numbers. Elsewhere the project is moving test times to typed `std::chrono` durations, so this writer is now the odd one out. A bare double says nothing about its unit, which makes mix-ups with other time values easy. The report should work with typed durations throughout while producing exactly the same XML: per-test and per-suite `time` attributes in seconds with three decimals.

Right now `Seconds` takes a double and formats it with "%.3f". `TestCaseXml` passes it `entry.seconds`. `JUnitXml` adds `entry.seconds` into a local `double seconds` and formats that total for both the `testsuites` and `testsuite` elements. The only thing that ties these values to seconds is the names. Nearby code already uses `TestTimes::Seconds` durations and converts to a number at the JSON boundary through `SecondsJson` and `SecondsOf`. For consistency, an executed test should also carry a duration.

I'll make `Seconds` take `std::chrono::duration<double>` and format `took.count()`. Because the default period of that type is seconds, the formatted text stays the same. I'll also rename the accumulator to a `duration<double>` named `took`, value-initialised with `{}` so it starts at zero. The function keeps the name `Seconds` because it still produces seconds text. I could instead leave the parameter as a double and call `.count()` at each call site, but then the unit would drop out of the type before formatting, and that is the very problem. Taking the duration also means a caller holding a finer-grained chrono duration gets converted implicitly and correctly, with no manual scaling.

`ExecutedTest` has to change with this, with its `seconds` field becoming `took`. That struct and `ReadExecutedTests` live elsewhere and still need a look, both the field's type and wherever it gets filled from test_times.json. Any other reader of `entry.seconds` has to move over as well, or it won't compile, and that is the safety net I want. Edge cases: with no entries the total stays zero and formats as "0.000". The `first_start` logic is untouched.

A test should pin down that a single test's `time` attribute keeps three decimals, for example 1.5 seconds giving "1.500". It should also check that the suite and testsuites totals equal the sum of the per-test durations, and that an empty run reports "0.000".